Failures across the app and its plugins are still passed around as bare strings. Examples are the coffer plugin's salt and password-hashing paths, plugin initialization, channel argument parsing, and the desktop link-opening and sign-in commands. Because the string type is baked into every signature, errors cannot carry anything beyond their text. A failure in a plugin also cannot flow into a caller that expects the framework's shared error type. These paths should report failures through that shared error type. The message text the page sees must stay exactly the same, for example the "Failed to generate hash for password" message.

Today the coffer code returns `std::expected<..., std::string>` at every step. `read_salt`, `read_or_make_salt` and `hash_with_salt` do so, and so does the public `derive_snapshot_key`, which builds its result in place with `std::in_place`. The `PasswordHash` function alias in the header does the same, as does `CofferPlugin::initialize`. That last one overrides `Plugin::initialize`, which is virtual and declared with `std::string` as its error type. Failures are built as `std::unexpected(std::string(kHashFailed))`, `std::string(kSaltWriteFailed)` and similar. The same pattern runs through `open_link`, `request_human_login`, `link_command`, `human_login`, `stored_worker_status` and `Channel::from_arg`.

The base `Plugin::initialize` moves to the shared `Error` type from `framework/base/error.hpp`. Every override has to move with it, or `override` stops compiling. That decides the order: the base, then each plugin. I change only the error parameter of each `std::expected` and include the header where it is used. I could instead add a parallel `Error`-returning API and convert at the edges. That would leave two shapes of every function and convert back and forth for no gain. The change is a type swap, so I make it directly.

I keep the existing `std::unexpected(std::string(...))` returns. They rely on `Error` being implicitly constructible from `std::string`, which I still need to confirm in error.hpp. If its constructor is explicit, each of those sites must wrap the string instead. Passing errors through untouched, as in `std::unexpected(std::move(opened.error()))`, works only if the inner call's error type converts implicitly to `Error`. So `open_link`, `read_regular_file`, `read_worker_status` and `args::required` all need to agree, and the last three still need a look. `answer()` now takes `Error` and must still turn it into the text it rejects with. I need to check how the reply side reads that text. `derive_snapshot_key`'s in-place construction is unaffected, because only the error alternative changes.

Tests should pin the behaviour the page sees. `derive_snapshot_key` with a valid password and salt still yields the same 32-byte key. `open_link` on a non-http link still fails with exactly "Only http(s) links open.". A missing or unwritable salt still reports the same salt-write message. A plugin whose `initialize` fails still surfaces its text when the app is built.